Names typed with a Japanese input method often contain 〜 (wave dash), ‖, − (minus sign), ¢, £ or ¬. CP932 holds each of these only under another code point, so today a sample or species name containing one probably cannot be saved to the file at all. Such names should save as the CP932 character every Japanese system uses for them. When the file is reopened, they read back as that full-width form. Saving the reopened names again must give the same bytes. Look-alikes that would read back as a different character, such as ¥ or ‾, must still be refused.

When the Writer stores a name, it first refuses control characters. It then hands the UTF-8 text straight to Utf8ToCp932. If that returns nothing, the Writer records NpWriteFault::Unencodable together with the text the user typed. Six characters that are common in Japanese text have no mapping in that conversion: 〜 U+301C, ‖ U+2016, − U+2212, ¢ U+00A2, £ U+00A3 and ¬ U+00AC. CP932 has them only as 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. Those bytes decode to ～ U+FF5E, ∥ U+2225, － U+FF0D, ￠, ￡ and ￢. So a user who types a wave dash in a sample name probably just gets a refusal.

I will add a small UTF-8-to-UTF-8 step, ToCp932Forms, driven by a table of these six pairs. The Writer will call Utf8ToCp932(ToCp932Forms(utf8)). I am not asking iconv for transliteration, because that would let in exactly the look-alikes the refusal cases guard against. Examples are ¥ or ‾ becoming bytes that read back as backslash or tilde, and an em dash coming back as a horizontal bar. I am also not folding the table into Utf8ToCp932 itself. That function should stay a strict conversion; choosing which equivalent to write is a decision for the writer. Any error still carries the original utf8, so the message shows what the user typed, not the substituted form.

The round trip is deliberately not an identity. A name typed with 〜 reopens with ～. What matters is that saving the reopened names again gives the same bytes. That holds because the full-width forms are not in the table and pass through unchanged, so applying ToCp932Forms twice changes nothing.

The substitution scans bytes with starts_with. Every From entry begins with a lead byte (0xE3, 0xE2 or 0xC2), so in valid UTF-8 a match is always a whole character and never the middle of one. For invalid input I copy bytes through unchanged, so text like "S\xFF\xC2" stays invalid and Utf8ToCp932 refuses it as before. A lone trailing 0xC2 cannot match a two-byte pattern. Plain ASCII, kanji, the full-width forms themselves, ¥, — and é must come out untouched, and so must the empty string.

¥, ‾, — and é are not in the table, so they still reach Utf8ToCp932 as typed. I need to confirm that Utf8ToCp932 really refuses them rather than writing a look-alike byte. The new refusal cases pin that down for the sample name and for both species lists. ToCp932Forms also has to be declared where the tests can reach it.

For tests, I want one parameterised case per character. Each case checks that ToCp932Forms gives the reopened form and that Utf8ToCp932 of that form gives the expected two bytes. It then puts the character in the sample name and in a donor and an acceptor name. It checks that the written file contains the bytes for 試料, then the character's bytes, "A" and CRLF. It checks that all three names reopen with the full-width form and that rewriting the reopened record reproduces the bytes exactly. A separate test covers text that must be left alone, a mixed string where every listed character is converted, and invalid bytes.